The cipher tests compare engine results against bare integer constants such as kSuccess and hold expected codes as plain ints. The result of Encrypt, Decrypt and EncryptBytes is moving to a scoped CipherResult enumeration. The tests should compare against its named values so that a mix-up between a status and an ordinary integer is caught when the tests compile.

Right now the randomness test in this file checks EncryptBytes against kSuccess, both inside the size and seed loop and in the final smallest-minus-one case. Its sibling files also store expected codes in int fields and return int from helpers like DecryptModified. Once the engine returns a scoped enum, those comparisons to unscoped integer constants stop compiling, or at least lose their meaning. So I switch each expectation to CipherResult::Success. In other files I retype the case structs, the code locals and the helper return types to CipherResult as well. A cast at each comparison would also compile, but it would undo the point of the type.

The longer qualified name pushes one ASSERT_EQ past the line width, so I wrap it. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo. That is probably for clarity or to avoid clashing with another name. No test behaviour changes; the tests only need to keep passing with the same thresholds and the 255-byte size check.